When a language file is applied, some texts stay in the built-in language. The progress words in the main window's status bar and the options dialog controls outside its table are not translated. All user-visible texts should follow the chosen language, so the interface is consistent.

This is a header. ApplyMainLanguage reads section "MainForm" of the language file and applies it, falling back to built-in texts when the file is missing. ApplyOptionsLanguage reads "OptionsForm" without an existence check. The texts reach the windows through ApplyMainFormTexts and ApplyOptionsFormTexts. The status bar's progress words and the options controls beyond the table probably get their strings elsewhere or are hard-coded, so switching language leaves them unchanged. The fix belongs in the implementations of these loaders, which probably need more entries per section. I'd keep the existing entry points rather than add separate loaders for the status bar or the extra controls, so callers don't change. The comments should state the wider scope.

For the main form, a missing file has to restore the built-in progress words too, not leave the last translated ones in place. The options path still has no existence check, so I need to confirm that a missing file does not leave those extra controls blank. Tests should load a language file and check that the progress words and the extra option controls change. Then they should reload with no file and confirm the built-in progress words return.